The KOT notes selection dialog still keeps its own copies of theme colours and its own corner sizes. Its indigo and green are frozen into file-level constants when the program starts, and the price box and option tiles use fixed pixel radii. The dialog can therefore drift from the shared theme: a change to a colour role or to the standard corner rounding won't reach it. It should take every colour and corner radius from the theme at the moment it draws, so it matches the other screens and follows any later theme change.

Today the dialog defines two namespace-scope constants, kIndigo and kGreen. They are initialised once from theme::accentIndigo() and theme::successDark() during static initialisation. The plus icon, the price text in the price box, each tile label and each tile's price line all read these copies. The price box stylesheet already goes through theme::sheet for its colours, but hard-codes a 10px radius. The tile stylesheet in rebuild() is a plain string with a 12px radius that never passes through theme::sheet; only its arguments are themed.

The theme header says screens should ask for what a colour means, never for its value. A cached QColor breaks that in a quiet way. It holds whatever the role returned before main ran, and it depends on static initialisation order for anything the role reads, such as the brand constants. If a role's value changes, the dialog keeps the old one. The fix is to drop both constants and call the role functions at each use. They are cheap inline constructors and the dialog builds only a handful of widgets, so caching buys nothing. A local helper like the checkout widget's old green() would only rename the role and add a layer, so I'll inline the calls instead.

For the radii, I'll use the sheet tokens: @radiusControl for the price box, which is a compact framed control, and @radiusCard for the selectable tiles. The tile string then has to be wrapped in theme::sheet so the token is substituted. I'll wrap only the literal template and apply .arg afterwards. The %1–%3 placeholders must come through sheet expansion untouched, and the arguments are already fully resolved CSS: theme::css values plus one nested theme::sheet call for the border. I still need to check that radiusControl and radiusCard are real tokens the sheet expander knows, and what values they map to. An unknown token would probably be left as literal text and the radius rule would silently fail. The new values may also differ a little from the old 10px and 12px. That shift is intended, to line up with the rest of the app.

The hover rule in the tile sheet keeps using theme::brand() through %3, and the chosen/unchosen choice of background and border is unchanged. Nothing else in the file should still mention kIndigo or kGreen. I'll search to confirm none are left, or the build will tell me. Other screens that hold private colour helpers, like the checkout widget, are being cleaned up in the same spirit.

A test should build the dialog and check the stylesheets of the priceBox frame and the kotTile widgets. It should confirm that no '@' token and no unfilled '%' placeholder is left, and that the resolved radius matches what the theme gives for each token. It should also check that the tileLabel colour equals theme::accentIndigo() and the tilePrice colour equals theme::successDark(), with chosen and unchosen tiles still showing the success wash and option fill respectively.